Renaming reads metadata through two routes that can drift apart. The rule for whether to read metadata appears in more than one place, and the batch reader quietly rescans every JPEG whenever the scan results it is handed do not line up with the paths. JPEGs should be scanned once, and one rule should decide whether metadata is read.

Today `collectCandidates` decides whether to read metadata by testing `rules.readsCamera` and `rules.dateSource != DateSource::Taken` directly. `IsolatedPropertyReader::readAll` takes `tick` before an optional `quick`. If `quick`'s size differs from `paths`, `readAll` throws it away and runs its own parallel JPEG scan, `readJpegsQuickly`. So a caller that passes nothing, or a slightly wrong vector, gets a second full scan with no sign that it happened. I want `collectCandidates` to test its single `readsMetadata` flag, which is probably the same one that decides whether the quick scan runs beside the identities. `readAll` should then take `quick` as a required second argument, with `tick` last, and drop its own scan along with the Parallel, thread and system_error includes.

Inside `readAll` I resize `quick` to the path count. A short vector then pads with empty entries, and those files go to the workers instead of triggering a rescan. Every other caller of `readAll` still needs a look. Any that relied on the built-in scan would now send JPEGs to per-process workers, which is slower but still correct. Tests should check three things: a short `quick` sends the uncovered files to workers, no reader is built when `readsMetadata` is false, and a stop request still sets `plan.cancelled`.